A Preview or batch run over a large folder is slow. Whenever a rename collides, the run looks for a free name, and each candidate is checked against the real disk one lookup at a time, including many names that plainly do not exist. Checking the folder's own attributes before every move costs a lookup too. The preview and batch run should give exactly the same free names as today, taking the run's earlier files and the files on disk into account, but much faster. On a folder that ignores letter case, results must not change.

Today PlannedFileSystem answers every Stat from its own plan first. It checks the names added_ by earlier planned moves and the names in removed_. After that it always asks base_.Stat, and then it checks whether the result is another letter case of a file moved away. RenameNoReplace adds more lookups on top of this. It calls Stat on the target, then Stat on the target's directory to confirm that it exists and is a directory, and it takes the entry's origin from Origin(from), which may need one more lookup. In a run that probes many candidate names per collision, almost every one of these calls reaches the disk just to learn ENOENT.

I want to read the run's directory once, at construction, so that any name in that directory which was absent then, and which the plan has not added, counts as missing without asking the disk. RunScope already knows request.directory, so I give PlannedFileSystem a second constructor that takes it. The constructor follows the path with StatFollow and requires it to be a directory. It lists the names with opendir and readdir into a NameHashSet, and it keeps the directory's stat. If readdir ends with errno set, the list is incomplete, so I leave the cache unseeded and fall back to the old per-name lookups. InSeed limits the cache to paths directly inside the directory, meaning no further '/' after the prefix. This covers the collision candidates, and deeper paths go the old way.

The cache is only sound if the directory tells names apart by letter case. If it does not, "Foo" being absent from the list would not mean that "Foo" is free. I do not try to fold names myself. I take the first listed name that has an ASCII letter and stat it under its own spelling and under the spelling with every ASCII letter's case swapped. If both lead to the same device and inode, the directory ignores case and I do not seed. If the first stat fails, I do not seed either. A directory whose names have no ASCII letters is seeded, because nothing in it can tell the two cases apart. This relies on the base stat and seems simpler than querying filesystem flags, which differ from platform to platform.

With the cache seeded, Stat checks SurelyMissing after the added_ and removed_ checks and before base_. A Stat of the directory itself, written without the final slash, returns the stored stat, since the plan never moves the directory. Forget keeps inserting into removed_, but for seeded paths it skips removedFolded_ and movedFiles_, because in a directory that counts case another spelling is simply another name. RenameNoReplace skips the directory check when the target lies in the seed. It also takes the origin from an existing added_ entry, or from `from` itself, instead of calling Origin. `from` has just been stat'd as the source, so it is its own real path unless the plan moved it there.

There is one detail I need to confirm. The listed names are wrapped with fromRawData over d_name, which readdir may overwrite on the next call. NameHashSet::Insert therefore has to copy the bytes, and I need to look at that before relying on it. The probe name I copy deeply myself. Files that appear on disk after the directory is read are treated as missing. That fits a plan computed at one moment, but it is a change in what the plan sees.

Tests should use a real temporary directory, since the listing goes through opendir directly, together with a counting base FileSystem. An absent name in the directory should return ENOENT without reaching base_. A present name should still go to base_. Nested paths and the directory itself should behave as described. A chain of two planned renames should keep the first origin. On a case-insensitive mount the results should match the unseeded behaviour exactly.